In an editable combo box, the first keystroke after an item is selected interrupts the user's editing. To show that typed text no longer counts as a chosen item, the box rewrites its own edit text, which probably loses undo history and text selection and may disturb completion. The rule itself should stay: typed text, even text that matches an item, means no item is selected. Typing must simply feel like ordinary line-edit typing, while the selected index and selected text still report "none" after the user types.

Right now UserTyped checks whether currentIndex() is not -1. If an item is selected, it saves the line edit's text and cursor position, blocks signals, calls setCurrentIndex(-1), and then writes the text and cursor back. That keeps the visible text, but it replaces the text under the user while they type. QLineEdit::setText probably wipes the undo stack and any selection. I want to stop touching the widget's real index while the user types. Instead I'll keep a typedOver_ flag: UserTyped sets it and then fires OnChange as before.

For this to work, everything that reads "the selected item" has to go through one accessor that honours the flag, ItemIndex(), which presumably returns -1 while typedOver_ is set. SelectedText and TComboItems::WidgetIndex should use it in place of currentIndex(). I still need to check any other currentIndex() callers, and the header needs the member and accessor. The flag has to be cleared on every path that sets a real selection: SetItemIndex, SetText, TComboItems::Restore, and UserChose. UserChose matters most, because picking from the popup the very item whose text was typed over may leave currentIndex unchanged, and without the reset the selection would stay "none". The programmatic setters block signals, so clearing the flag directly inside them is fine.

A test should cover several things. Select an item, type one character, and check that ItemIndex is -1, SelectedText is empty, and the edit text and undo ability are still there. Then choose that same item again from the popup and check that the index comes back. Finally, call SetItemIndex, SetText and Restore after typing, and check that each one clears the typed-over state.